The render command's WAV reading and writing is a hand-rolled RIFF parser and writer. It has to track its own header layout, byte buffers, frame counts and padding. It is fragile to maintain and easy to get subtly wrong. We want WAV input and output to go through JUCE's audio format support instead. Reading should still accept the same PCM and float files, and a file whose data chunk claims more than the file actually holds should simply end where the file ends. Writing should still produce 32-bit float or 24-bit PCM, clipped and with non-finite samples written as zero.

Today the Reader owns a FileInputStream, a frames-left counter and a scratch byte block, and decodes samples itself. The Writer owns a FileOutputStream and the sample rate, channel count and bit depth. It counts frames written, converts into its own byte buffer, and writes the header through writeHeader, patching the sizes in close. Every bit of RIFF knowledge lives here, including fmt sizes, fact chunks and odd-length padding, and that logic duplicates what juce_audio_formats already does. So I'm switching the include to juce_audio_formats and holding an AudioFormatReader and an AudioFormatWriter instead.

On the read side, the reader's length and a running position replace framesLeft. I need to make sure a truncated data chunk is treated as ending with the file and not read past it. That behaviour goes in the class comment. On the write side, JUCE converts float to 24-bit itself, but I don't want to rely on it for NaN or infinity. So I keep an AudioBuffer, finite, as scratch space: samples are copied into it, non-finite ones are set to 0 and the rest are clipped before handing them on. Float output should keep over-range values such as 1.5. close() releases the writer so the header gets finalised, and the destructor still calls it. The ok flag stays.

The tests can no longer pin an exact byte layout, because JUCE may add its own chunks. They should check only that the file is longer than a 44-byte header plus the samples, RIFF/WAVE, and that the RIFF size equals file size minus 8. After that they should round-trip through the Reader, checking channels, rate, bitsPerSample, isFloat and every sample exactly for float, plus rounding and clipping for 24-bit. The now-unused le16 helper in the tests goes away.